The test fixture carries a one-line `setup` convenience that only wraps `setupIn(folder, arguments).run()`. It is a second name for the same thing and is used in just a few spots. The concurrency and held-database tests should call the builder directly, so the fixture exposes one way to run setup, and the helper can then go.

Today the shared fixture offers `setupIn`, which builds the setup program invocation, and `setup`, which simply returns `setupIn(...).run()`. The concurrency tests already pass `setupIn(...)` objects unrun to `sideBySide`. Only the preparatory installs, which check the exit code with ASSERT_EQ, go through `setup`. I want to drop the wrapper and have those call sites spell out `setupIn(folder, {...}).run().exitCode` instead, so every test reads the same way whether it runs setup alone or side by side.

In this file that touches the two preparatory installs, in AnUpgradeAndARemovalOfOnePlan and TwoUpgradesOfOnePlan. The held-database tests and their `installExample` helper need the same edit. The fixture then loses `setup` itself, so I must look for any other caller before deleting it, or the build breaks. Behaviour does not change: the same program runs with the same folder and arguments, and the exit code is still asserted to be 0. The existing tests staying green is the check. No new test is needed.